Several sources around the history commands, their header, the viewer app and the tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, others wrap earlier than they need to, trailing comments in struct fields don't line up, and some switch cases sit on single lines. Every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The code works, but its layout has drifted from what the formatter produces. In the history commands source, the readers header is included before the companions header, and the app source includes signatures/vxlog ahead of the shell headers. Both break the sorted include order. The `tooFew` message in `checkPlotSelection` sits on one overlong line. Meanwhile the `loadSigFile` and `loadAuditSigFile` calls, the `commands_` assignment and the `checkPlotSelection` declaration are wrapped even though they fit on one line. The `VerifyAuditSignature` arguments and the `s.filter` concatenation in `getAuditFile` break at the wrong points. The test files have long `EncryptToHex` calls and `startsWith` assertions that overflow. The end-to-end test puts each case on one line, and the comments on the `ViewerGlobals` and `Options` fields are not aligned. The cause is almost certainly hand edits that were never run through the formatter.

I'll run the formatter over the affected files and accept its output as it stands, rather than fixing each spot by hand. Hand fixes would just drift again, and reproducing the tool's output exactly is the only way a format check stays quiet. The change is whitespace, line breaks and include order only. No logic, signatures or names change.

Two things need care. First, the string literals must keep the same characters, including the embedded "\r\n" sequences. The tests check prompts such as "Error 53 = File not found in function getAuditFile occurred." by their start, and compare the signature-confirmed texts exactly. The formatter only moves the break points around whole literals, so their contents should be untouched. The `s.filter` pieces keep the same order, so the dialog filter string is identical. Second, reordering includes only matters if a header quietly depends on something included before it. The headers are probably self-contained, but a clean build of every translation unit whose include order changes will confirm that.

No new test is needed, since behaviour is unchanged. What should hold is that the existing unit and end-to-end tests still pass with the same expectations, and that running the formatter in check mode over these files reports no differences.